Caption series, button sets and sprite sheets should all name files, join them to a folder and report a button that cannot be rendered the same way Export multiple does. Today that logic lives inside the image-series code, so other writers would have to copy it. Also, a saved record's LastTextIndex should always hold the last caption slot in use, not whatever was loaded or left behind.

Right now SeriesFileName does everything at once. It adds a "/" unless the directory already ends in one, then appends the prefix, the number and the ending. The "Nothing was written to %1: the button cannot be rendered." text is built inline in ExportImageSeries's slot lambda. The button-set and sprite-sheet writers need a plain folder join, the bare series name and that same message. So I split the join and the name into their own functions and declare the message builder next to them. SeriesFileName stays, composed from the two parts, so current callers and its output do not change. The root folder still gets no second separator, and the number still has no leading zeros. The message still uses native separators for the path. An empty reason still yields an empty failure, which is what a called-off series looks like.

LastTextIndex is assigned from LastSlot in two places, RunExportSeries and ShowCaptionSlot, and a load keeps it unread. I route these through one SetLastTextIndex and apply it on load as well, then update the RunExportSeries comment and the load-rules comment. Tests should cover a folder with and without a trailing "/", the series name, and the message text. The hostile-record round trip now expects LastTextIndex at offset 4 to be rewritten to LastSlot. The arbitrary in-range record needs LastTextIndex preset so it still round-trips unchanged.